Several source and test files no longer match the project's formatting style. Many statements run past the line-length limit: long assertions with Italian message literals, argument lists, and conditional string choices. In one test file the includes are also not in alphabetical order. That makes diffs noisy and leaves the tree failing a formatter check. I want these files brought in line with the configured formatter style, with the text every string produces left exactly as it is and no change in behaviour, so that later edits show only real changes.

Right now the command-line protocol tests, the surgery analysis and plan tests, the heparin catalogue tests, the initiation tests, and two implementation files (the surgery plan composer and the therapy initiation helper) contain lines the formatter would wrap. Examples are the `EXPECT_TRUE(text.out.startsWith(QStringLiteral(...)))` calls, the chained `low[...].toArray()[4].toObject()[...]` access, the `kLastMorning` constant, the `opening` ternary, and `doseAfterControl`'s return expression. In one test file `SurgeryPlanChecks.h` is included before `SurgeryAnalysis.h`, which breaks alphabetical order. My guess is that the formatter configuration was tightened, or these pieces were written without running it. Either way the tree is out of step with its own style file.

I'm going to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would only churn them again. I'm also not going to fence these regions off with format-disable comments, because that would hide the problem and leave the long lines in place. The formatter will make its own choices, and I'll accept them even where they look a little unusual. One is breaking after `EXPECT_TRUE(` so that the `startsWith` call moves onto its own line. Another is splitting the long `EXPECT_EQ` chain one call per line with the expected `6` on its own line. A third is aligning the `--today`/`--scheme`/`--drug`/`--age` list in the invalid-input loop as two columns of option/value pairs.

The main thing to get right is that no literal changes. The formatter does not split string literals on its own here. Literals that are already split into adjacent pieces, like the "Stima della " / "massa corporea magra" pair or the renal warning in the kidney-function cases, only move, and adjacent literals still join into the same string. I'll reread every wrapped `QStringLiteral` and `fromUtf8` argument to check that no space at a piece boundary is lost or added. The protocol tests compare exact Italian text, for example the line with the double space before "mercoledì 11 marzo", and a single missing space would break them.

The include reordering deserves a moment's thought. Moving `SurgeryPlanChecks.h` after `SurgeryPlan.h` is harmless only if each header includes what it needs. That is probably true, since a sorted order is what the formatter expects everywhere else, but the build will confirm it. The rest of the edits move only tokens and whitespace. The initializer lists for the test case tables, such as the regimen-of-3 row and the creatinine clearance row, keep the same fields in the same order.

Other files may have the same drift, so I'll run the formatter over the whole source and test tree instead of picking files one by one, and keep the result limited to whitespace and include order. The implementation files change only in layout. `kLastMorning`, the `opening` choice, the `cell +=` branch, and `doseAfterControl` produce exactly the same strings as before.

No new test is needed, since nothing behaves differently. What pins the work down is that the full existing test suite passes unchanged. That includes the surgery plan text checks, the start-scheme control-day checks, the nonsense-input messages with status 2, and the heparin catalogue update errors. If the project has a formatter dry-run check, it should also report no differences on these files afterwards.